When Install adds a food item's description to the English string table, the description goes into the XML raw. An "&", "<" or ">" in it breaks the file or is misread by the game. The entry also goes in place of the first "</string_table>", so a comment that mentions that tag earlier truncates the table. Descriptions should appear exactly as typed, and the table should stay intact.

Today string_table_entry pastes the description straight between the text tags. append_string_table_entry looks for the first CLOSING_TAG in the text up to its first zero byte and replaces from there to the end. Because of this, a literal "<" or an unescaped "&" leaves the file malformed. Likewise, any earlier mention of "</string_table>", in a comment for example, makes everything after it disappear. I want the description escaped: "&" becomes "&amp;", "<" becomes "&lt;" and ">" becomes "&gt;". An "&" that already begins a predefined entity, or a well-formed character reference to a character XML allows, is left alone, so a user who typed "&amp;" does not get it doubled. Finding the closing tag should use rfind instead of find.

The character-reference check has edge cases: hex versus decimal digits, no digits at all, a missing semicolon, overflow past 0x10FFFF, and codes outside the allowed XML character ranges such as "&#0;". Tests should pin each of these, plus the double-escape case and a comment that holds the tag before the real one. The header comment needs updating to match.